When the wet signal carries huge samples, the mixed output depends on where a sample falls in the block. Samples handled by the two-at-a-time or four-at-a-time mixing paths use the saturator's formula directly. Far out, that formula drifts from its asymptote, and at larger magnitudes it overflows. Leftover samples at the end of a block go through the per-sample saturator instead. The same input can therefore give different bits, or a non-finite value, depending on block length and position. Every sample should give exactly the output a block of one would give, at every SIMD width.

Today `mixOutput` sends pairs through `mixTwo` and, on AVX2, groups of four through `mixWide`. Both run softClip's steps (square, numerator, the division) in doubles with float32 roundings. The scalar remainder loop calls `softClip` itself. `softClip` switches to its asymptote from `softClipTailFrom` on, but the vector paths never do, and their comment accepts this. So a wet sample of 1e19 or beyond produces garbage in a pair or quad and a proper saturated value in the tail. The output then depends on block length and position. Consistency across widths was never the problem; consistency with the single-sample path was.

I keep the vector fast path and check each pair or quad up front. I take the magnitude by clearing the sign bit, compare it below `softClipTailFrom`, and require every lane's mask bit to be set (3 for two lanes, 15 for four). If any lane fails, the whole group falls back to a scalar per-sample mix. A NaN compares false, so it also falls back and goes through `softClip`, which is what the single-sample path does anyway.

I could instead compute the asymptote in vector form and blend it in per lane. That would have to reproduce `softClip`'s tail bit for bit and would put extra work in the hot loop for a case that should essentially never occur. A branch marked unlikely costs one compare and movemask per group, and it is exact by construction because it calls the same code.

To make "the same code" literal, I factor the one-sample mix into a small `mixOne` helper. The scalar remainder loop, the `mixTwo` fallback and the `mixWide` fallback all use it, so the rounding and order of `in * dry + softClip(wet) * wetGain` cannot drift between them. In `mixWide` the comparison runs in float on the loaded `__m128` before widening. I still need to confirm that `softClipTailFrom` converts to float without moving the boundary, or the AVX2 and SSE2 checks could disagree right at the threshold.

The test should pin bit equality with a block of one. It places a huge value of either sign at every position of blocks of length 1 to 9, and adds a second opposite-signed huge sample in longer blocks so a group sees two of them. Magnitudes should run from just below the drift region through 1e19, `FLT_MAX` and infinity, at every width. The existing same-bits-at-every-width test should keep passing.